The round-trip benchmark shows how long each tab takes to export and re-import, but those numbers mean little on their own. For the minute values of both unit types, I also want to see how our import of our own export compares with a plain baseline: the sqlite3 shell's .import of the same file into a comparable table. Both should be timed as the best of three runs, and the ratio should be printed against a target of at least 0.6. That target tells us whether the import is fast enough. The byte-identity check and the exit status should stay as they are.

Today main walks every tab. It fills the table, exports to one file, empties the table, imports that file with CDBImportData, exports again to a second file, and compares the two. It prints the row counts, the export and import times and the byte comparison, and the exit code depends only on bAllEqual. The import time is a single measurement taken with msSince, and nothing shows whether that time is good or bad.

The sqlite3 shell makes a good reference. Its .import reads a CSV straight into a table with almost no logic on top, so it is close to the floor for getting these rows into SQLite. I want it only for the minute values (nSpan < 0), because those are the large tabs and the case the import is most likely to be slow on. I will print the shell time divided by ours as a ratio, so that 0.6 or above means we are at most about two-thirds slower than the shell. The ratio is informational only: it must not touch the exit code, which keeps reflecting the round trip alone.

To build a fair shell table I need the number of columns the export wrote. exportTab builds a QSqlQueryModel, so it can return view.columnCount(), read before view.clear() empties the model. The shell table gets that many columns, c0 onward, with a primary key on the first two. Our table is keyed by time and serial number, and I expect the export to lead with those two columns. The shell command runs .mode csv, then .separator ; to match our export, then .import --skip 1 to drop the header row. A final count(*) lets me print how many rows the shell actually took, and a shortfall there would show collisions on the key.

For the timing I need a best-of-three helper that takes the timed step and an untimed preparation, and I should check how best already behaves before relying on it. On the shell side, the preparation removes the previous database file in the temporary folder and starts the process, so process startup stays outside the measurement. The timed step writes the script, closes the write channel and waits for the process to finish. If sqlite3 cannot be started, a qFatal naming the Debian package is clearer than a confusing zero. On our side, the preparation deletes the table's rows, so every run imports into an empty table just as the first import does.

The import block in main is worth pulling into a small importFile helper, because both the checked first import and the three timed runs use it. In the timed runs I ignore its result, since the first import has already been checked with qFatal.

The edge case I care about most is the night the clocks go back. There the repeated hour gives minute rows whose local times collide, and our importer has to keep both passes apart. The shell's key on raw text may reject some of those rows, which would make its run slightly cheaper. The printed shell row count sits beside nImported, so a mismatch is visible rather than hidden. Running the benchmark should show matching row counts, byte-identical files as before, and a ratio line for each unit type's minute values.